Our GUI tests pick menu-bar items by name to act as a user click would, but each test fixture carries its own private copy of that small helper. The menu-dispatch tests have one, and the print-help tests call one named Choose as well. That copying invites drift, and any new test that needs to open a menu has to write the same lookup again. I want one shared way for any test to choose a menu item on a window. It should fail clearly, naming the item, when the item is missing, and the existing tests should keep the same meaning.

Today the MenuDispatch fixture defines a static Choose(platform::Window&, const QString&). It looks up the window's menu bar through window.Widget()->menuBar() and uses findChild<QAction*>(name) to find the action. It asserts the action is non-null, streaming the name so a failure says which item was missing, and then triggers the action. The print-help tests use the same call shape, such as Choose(*Help(), "FilePrintHelp") and Choose(*Window1(), "HelpShowHelp"), so they depend on an equivalent helper. I still need to confirm where their copy lives, whether in their own fixture or in a shared base. Either way, this behaviour belongs to neither test suite. It is general test support.

I will move the helper into the test support area, next to the existing fixture support, as a free function that any test file can include. Defining it in the common fixture base would also work, but it would tie menu handling to every fixture and make the helper depend on inheritance. A separate support header keeps it opt-in and usable from fixtures that do not share a base. The plain name Choose is too vague once it stands alone outside a class, so the shared function will be called ChooseMenuItem. That name says what is chosen and is unlikely to clash with other helpers.

The behaviour must stay exactly as it is, including the ASSERT_NE with the item name in the message. One subtlety is that a fatal gtest assertion inside a void helper only returns from the helper, not from the calling test. The current code already has this property, and the helper stays void so that ASSERT_* keeps compiling. I will not turn it into a bool or change how failures propagate, because that would change every call site for no gain. The action is found with findChild on the menu bar, so nested submenu actions are still found as before.

Next I update the callers. In MenuDispatch, I delete the fixture's Choose, add the include for the new support header, and rename the calls in the front-window dispatch test, the Edit-items test, and the Quit test. In the print-help tests, every Choose becomes ChooseMenuItem. This covers the fixture helpers PrintFromHelpWindow, SelectAllText and PasteText, and the direct calls in each test. The call in the cancelled-dialog case picks its window with a conditional expression that casts Help() to platform::Window&. The cast is needed so both branches share a type. With the longer name that line goes past our width, so I wrap the arguments onto a new line. The print-help file probably also needs the new include, or its old local copy removed, depending on what I find there.

I also want to check whether other test files have their own copies of this lookup. Any further copies should switch to the shared function so that one definition remains. I will leave the semantics of every test alone. Only the call name changes, and the window and item names passed stay the same.

For verification, the existing suites are the test. MenuDispatch has to keep showing that the front window's handler runs before the application's, that Edit items act on the focused field, and that Quit exits with status 0 and closes the window. PrintHelp has to keep its page, footer, cancellation and error-message expectations. I also want a missing item name to still produce a failure that names the item, since that is the one diagnostic the helper exists to give.